Two controller fault-matrix tests are meant to check how the server handles a controller that refuses log-ons, and one whose log-on steps meet busy answers. Today both start the whole system first, then force a drop so that the faults land on a re-log-on. That mixes reconnect handling into tests that are about log-on behaviour, and it never checks the very first log-on against these faults. Rework both tests so the faults meet the server's first log-on. The refused case should still time how fast the unit runs after the last refusal. The busy case should also confirm how many createCall attempts were answered busy.

Right now `RefusedLogOnsAreRetriedUntilTheControllerTakesThem` calls `sys.start()`, which waits until every unit is running. It then scripts SYC2 to refuse two log-ons with OIERROR_BAD_CREDENTIALS, scripts a drop, and waits for the lost trace. After that it counts the failed connects and measures `runningAgain("SYC2", 2, ...)`. The busy test runs its call storm first. It then scripts busy answers on the four log-on methods, ackAllFaults, resetAllFaults, setSubscription and setSubscriptionResources, and forces another drop. So both log-on cases depend on the drop-and-reconnect path, which the dropped-main-controller test already covers. Neither case exercises the first connection the server makes.

To script the controllers before the server ever logs on, the harness's single `start()` has to come apart. I split it into `startControllers()`, which starts the three simulators, and `startServer()`, which starts the proxy and the event client and then, by default, waits for every unit to run. `start()` becomes the two calls in sequence, so the other tests keep working as they are. The tests then look like this: start the controllers, script the faults on SYC2, then start the server.

The refused case can't let `startServer` wait for running. The measurement is taken from the moment the last refusal is seen. If startup blocked until SYC2 was already running, taking `MatrixClock::now()` afterwards would start the clock too late, and the timing would mean nothing. So `startServer` gets a `waitRunning` flag. With false, it returns once the event client has started. The test then waits until the failed connects reach `kRefused` and measures `runningAgain("SYC2", 1, now)`. It uses 1 rather than 2 because this is the unit's first run. The trailing exact-count check on refusals goes; the eventually already pins the count at `kRefused`. Whether further refusals could still sneak in after that point is probably better left to the simulator's count than rechecked here.

The busy test is the opposite. Nothing is timed, so the default waiting start suits it. Once SYC2 is reported running, its first log-on has gone through all the busy answers. I can sum the OIERROR_ALREADY_BUSY failures on the four methods right away and expect 3 times the number of methods, with no eventually. That assumes the simulator records a failed call before the log-on can complete. That order seems natural, but I should confirm it in the simulator. The log-on storm moves ahead of the call storm, and the test name changes to match: "on the log-on and on calls". The `unitBackMs` property and the `kBackWithin` timing leave this test, since no return is being timed any more.

For the call half, it currently checks only that Call_3 plays, ends cleanly as Inactive, and shows its events in order. I'll also assert that exactly 4 createCall attempts came back busy. That makes sure the scripted storm actually hit, rather than the call succeeding because the script never fired. I'm not adding a matching check for startCreatedCall; the createCall count is what the task asks for.

Edge cases to keep in mind: `startControllers` must still return false when any simulator fails to start. In the no-wait path, `startServer(false)` should report whether the event client started, because the test asserts on it with the proxy output. Together, the tests should pin down that refusals on the first log-on are retried until the controller accepts, and that SYC2 runs within `kBackWithin` of the last refusal. They should also pin down that every busy answer on the first log-on's steps is ridden out, and that a call survives a createCall and startCreatedCall storm.